When several channels are interleaved through an expansion table, the code still takes the general route. It expands each word in place and then zips the channels with vector merges line by line. The table lookup already sets the cost per word, so that second pass is mostly wasted. This matters for common layouts where every channel has the same size: two channels of two or four words, or four channels of one or two words. For those layouts, table-backed interleaving should produce the same output bytes as now, with less time spent per chunk. All other cases should behave exactly as they do today.

Right now `interleave_channels` handles a single present channel by calling `Expand` over the whole chunk. Every multi-channel chunk goes through `CLinePlan`, which works line by line with the `Place`/merge machinery and vector loads and stores. When `expansion.table` is set, each word costs a gather-like lookup regardless. After that, the vector zip rereads and rewrites everything. The lookup is the real bottleneck, and the second pass is overhead on top of it.

I plan to do the lookup and the interleave together in one scalar pass. For each pixel, I take four consecutive output words: word k comes from channel k / S at position x * S + k % S. I look each one up in the table, pack the four into a uint64_t, and write it with a single memcpy-based 64-bit store. That needs C * S to be a multiple of 4 and at most 8, and I enforce this with a static_assert. The covered shapes are (2,2), (2,4), (4,1) and (4,2). Mixed channel sizes, or other counts such as three channels, make the dispatcher return false so the existing path runs. I would rather not write a vectorized lookup-and-shuffle. Without a real gather it would not beat the table bound, and the existing vector zip stays the right tool when there is no table. I keep a template over C and S so the inner loops unroll fully, and add a small runtime dispatcher.

Here is the edge case that drives the layout. The pixel order does not depend on line breaks. Interleaving n = lines * width pixels of equal-sized channels is the same as doing it line by line. So I treat the chunk as one long line, with channel i's plane starting at words + i * n * s. That rests on the planes being stored back to back per chunk. This is probably true, given how the one-channel case already treats planar order, but I should confirm it against the layout the caller builds. I copy the row pointers into a local array before the loop. The output stores could otherwise be assumed to alias the caller's pointer array and force reloads. The dispatcher reads sizes[0], and that is fine because we only reach this point with at least two present channels. Packing with shifts and memcpy gives little-endian byte order. I need to check that this matches what `Store`/`_mm_storeu_si128` produce on this x86-only path, and it does, since both are little-endian.

No caller outside this file should need changes. The new path sits after the single-channel return and only runs when `expansion.table != nullptr`. I should still check that in-place expansion was never a side effect later code depended on. The new path reads `words` and writes only `out`, so `words` is left unexpanded where it used to be modified.

The tests should compare the new path against the old one byte for byte, for every covered (C, S) pair. They should use several line counts and widths, including width 1 and more than one line, with a table that is not the identity so misplaced words show up. They should also check that the uncovered shapes still give correct output: unequal sizes, three channels, and (2,1).